At start-up the settings store reads whatever sits at the settings file's name, and it trusts that to be an ordinary file. If that name holds a FIFO, startup hangs waiting for a writer. If it holds a device with no end, or a huge or sparse file, reading never finishes or takes all memory. If it holds a link, the store reads some other file. Whatever is there that is not a plain settings file of sensible size should be set aside like any unreadable file, so the program starts with its defaults. The store should also never save a file it would refuse to load.

Today `SettingsStore::load` asks `std::filesystem::exists` whether the file is there. That call follows links. It then opens the file with an `std::ifstream` and pulls the whole `rdbuf()` into a `stringstream` before parsing. Opening a FIFO that way blocks until a writer appears, and nobody is going to write. Reading a character device such as the one at 1,5 never reaches end of file. A 1 GiB sparse file is read byte by byte into memory. A symlink is followed, so the store loads from a file somewhere else. The only guard is the JSON depth limit, and it applies only after everything has been read.

I want a single open that decides all of this before any read happens. I'll use `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW` a link fails to open instead of leading elsewhere. With `O_NONBLOCK` a FIFO opens at once instead of waiting. Only ENOENT and ENOTDIR mean "no file, keep the defaults". Any other open failure, including the ELOOP a link gives, goes to `setAside`. That function only renames the name, so it never opens or follows what is there; I'll say so in its comment.

After a successful open, a small helper uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, has a negative size, or is larger than a new limit. I'm making that limit `kMaxFileBytes`, 4 MiB, declared in the header next to `kMaxDepth`. The heaviest real file is a few hundred KiB, so this leaves ample room.

The read loop retries on EINTR and treats any other error as unreadable. It also checks the running total against the limit on every chunk, because a file can grow between the `fstat` and the read. Checking the size first means the sparse file and the oversized file are never read at all. Once the text is in hand, the old `!input` test has no stream to look at. So the parse check narrows to "parsed and an object", and the `<fstream>` and `<sstream>` includes can go.

The other side is `saveLocked`. If the dumped document is over `kMaxFileBytes`, the next start would set aside every value the user has. So the save should log an error naming the file and its byte count, and leave the existing file as it was. The writer already builds a new file and renames it into place, so a link or FIFO at the name gets replaced rather than written through. The header comment should say that, together with the new load rules.

The tests should cover each odd kind of thing at the name. That means an unwritten FIFO, a 1 GiB sparse file, a file one byte over the limit, a link to a valid settings file, and a link to a FIFO. A character device case should run only as root. For each case the store should start on its defaults without hanging and log exactly one line. The aside copy should be the same kind and size as the original, so it was moved and not read. The next save should produce a fresh regular file. A file exactly at the limit should still load.